Two gaps in how a channel pane responds to the user. First, a channel whose camera has never been switched on shows no pop-up menu at all, because no frame has ever been seen on it. That leaves no way to switch that camera on from its pane, even when the device is plugged in. Second, double-clicking a pane in the split view does nothing, though users expect it to enlarge that channel. The menu should appear whenever the channel has a device. A double click on a split pane should enlarge its channel when a device is present. Double clicks in the docked strip should not enlarge.

BuildChannelMenu currently returns an empty menu whenever MenuState.frameSeen is false. A freshly plugged-in camera that was never turned on therefore never gets a menu, and the menu is the only place to turn it on. I'll add devicePresent to MenuState and return empty only when there is neither a frame nor a device. This keeps the old meaning for channels that once produced frames but lost their device. The test builds a menu from "cams=0" with devicePresent set and pins its shape: the two items and the trailing separator. It also keeps the existing NoFrameSeenMeansNoMenu case, which has no device, returning empty.

In MapInput, a left double click is currently handled only to stop rotation or leave an enlargement. Otherwise it passes on to the dialog. I'll add an Enlarge action that carries the channel. When ChannelOfPane finds a channel and we are not in full screen, a split-pane window with a device present and no docked strip yields Enlarge for that channel. Any other pane click is consumed, so the dialog's default handling doesn't act on it. The split-pane check bounds the window to IDC_SPLIT_PANE1 up to but not including IDC_SPLIT_PANE1 + 4. The strip panes still get their own test, with dockedStrip set, since the strip has no room for an enlarged view. InputState gains dockedStrip, and the test struct gets a defaulted strip field so existing cases stay unchanged.

The test cases need to pin several things. Pane 4 with a device gives Enlarge on channel 4. Pane 3, where devicePresent is false, is consumed. A strip pane is consumed. A double click on the split view background still passes on. Rotation keeps precedence over everything: a pane click while rotating and enlarged still gives StopRotation. The shell side still needs a look so that it performs Enlarge, selecting the channel and then enlarging it.